The test sources don't match the project's clang-format style. Some long loop bodies sit on one line, and some string concatenations run past the column limit. Reformat the file so it passes the formatter unchanged, keeping behaviour and test meaning exactly as they are.

This is a test file for the mounts-table parsing. Two spots drift from the formatter's output. In hostileTablesAreHarmless, the for loop that builds 2000 "/dev/sda1 /mN" lines puts its body on the same line as the loop header. In the next test, the f.write call joins dir.path() into a multi-line string literal and then calls .toUtf8(), all packed in a way that clang-format would break differently. The same pass is probably reshaping other sources too: one-line function bodies get expanded, trailing-comment padding shrinks to a single space, and includes are sorted. Here I only need the formatter's layout for these two statements.

I'm not hand-tuning the wrapping into something nicer. If I did, the next formatter run would just undo it, so I take its output as given, even where the .toUtf8() ends up alone on its own indented line. Nothing semantic changes. The strings, their order, the loop bounds, and the setMountsTablePath and setSysBlockDir calls all stay identical. The check that matters is that the tests still build and pass, and that running the formatter again leaves the file untouched.